The fake platform used in tests has several small lookup helpers: random draws, environment folders and picture sizes. Each is written as an early-return guard followed by the real return. I want each to read as a single expression of "value or default" without changing behaviour.

In FakePlatform, randomBelow records the range and then returns 0 early when draws is empty. Otherwise it takes the front value, pops it and returns it. environmentFolder returns nullopt when the variable is missing or its value is empty, and the stored string otherwise. pictureSize returns nullopt when path(name) is not in pictures, and the stored PictureSize otherwise. None of this is wrong. The guard-then-return shape just spreads trivial fallbacks over several lines.

I'll collapse the two optional-returning helpers into conditional expressions. The branch needs std::optional(found->second) so that both arms share a type with std::nullopt. For randomBelow I'll pick the value with a conditional and guard the pop separately, keeping the recording of range first. Edge cases to preserve are an empty queue yielding 0 without a pop, and an empty environment value counting as absent. Existing tests that check randomRanges, the queued draws and environment lookups should pass unchanged. No other files need to change.